The simulator can only play one reader per process. To test software that listens to several timing readers at once, we have to start several copies by hand and pick a distinct reader ID, seed, TCP port, symlink and clock offset for each. I'd like a `--readers N` option (1 to 64, default 1) that runs N readers in one process. Each reader should get its own ID, seed, port, pseudo-terminal, link and random choices, derived predictably from the options given. Clock offsets should be spread around the given one. If any reader would end up out of range, the simulator should refuse with a clear message.

Today the parser fills a single `SimulatorOptions` with one reader configuration, one `listenPort` and one `linkPath`. The range checks match that. `--id` accepts 0–255, `--listen` takes a port up to 65535 (0 meaning any free one), and `--clock-offset` accepts −86400 to 86400 seconds. The help table has 15 entries, and `--link` is described as naming the one pseudo-terminal link.

I don't want to store a vector of per-reader configurations. I'd rather keep the options as given, plus a count, and derive reader I's setup from them on demand. A small function taking the options and an index returns the reader config, port and link path. The rule then sits in one place that both the running simulator and tests can call, and everything not derived (firmware, passing rate, loss rate) is copied unchanged. For reader I (0-based), the ID is id + I and the seed is seed + I. The seed is unsigned 32-bit, so it simply wraps; any seed works as long as runs repeat. The port is port + I unless the port is 0, in which case each reader takes a free one. The link gets a "-I" suffix (1-based), but only when there is more than one reader, so a single-reader run behaves exactly as before.

Clock offsets need care. I spread them as I − (N − 1)/2 using integer division, so the given offset sits in the middle and the half rounds down. This should only happen when `--clock-offset` was actually given. Otherwise a default run with several readers would suddenly have clocks seconds apart, and the help text promises the spread only "with --clock-offset S". So I keep a `spreadClockOffsets` flag that is set when the option is parsed.

Validation has to see the reader count before the options it constrains, so `--readers` is parsed first. After that, `--id`, a nonzero `--listen` port, and `--clock-offset` each check the far end of their range. The ID must satisfy id + N − 1 ≤ 255, the port port + N − 1 ≤ 65535, and the clock offsets both the lowest and the highest spread value against ±86400. A value valid for reader 1 but not for the last reader deserves its own message rather than the generic "bad … expected" one. That message should name the option, the reader count, the value reached and the limit, e.g. "--id 254 with --readers 3 gives reader IDs up to 256, past 255". The count itself is bounded by a `kMostReaders` constant of 64.

Beyond this file, `SimulatorOptions` needs `readers` and `spreadClockOffsets` fields, and a `ReaderSetup` type and `kMostReaders` need declaring. The code that starts the simulator still needs a look: it has to build N readers from the per-index setup, print the startup lines in reader order, and end later lines with "(reader I)" as the help text promises. The help table grows to 16 entries, and the `--link` text must mention the suffix.

Tests should pin down the error texts for zero, 65, a fraction, a missing value, a repeated option, and each range overflow, including both clock directions. They should also cover the per-reader derivation: the default single reader, one reader keeping what it was given, port 0 staying 0, seeds wrapping, link suffixes, and odd and even spreads. For every reader, the firmware and rates should match the options.